The full-text index is moving to a new format version, 3, in which postings blocks carry stride tables. The search tests in this file still assume the format tops out at version 2. The version-refusal test expects "reads versions 1 to 2" and treats 3 as unknown. The pairs test builds its version 1 index by downgrading the current index. The tests need to accept version 3 and keep checking that a version 1 index gives the same answers and highlights.

The pairs test builds one index with SearchIndexBuilder's defaults and gets the old index by calling AsVersion1 on those same bytes. The refusal test feeds in version byte 3 and expects the message "unknown version: index version 3, this runtime reads versions 1 to 2". Once the builder writes version 3 by default, both expectations are wrong. Version 3 becomes a readable version, so the unknown case must move to 4, and both messages must say "versions 1 to 3".

The downgrade needs more care. AsVersion1 probably knows the previous layout and strips the pairs, but it probably does not also remove the stride tables that version 3 puts in front of each block's document codes. The builder now accepts a version argument, where 2 writes blocks without strides. So I keep a second builder, previous(DefaultStopWords(), 2), fed the same compass title and alternating bodies, and pass its output to AsVersion1. This mirrors the corpus test, which now stores version1 from a second builder in the same way. The other choice is to teach AsVersion1 to strip strides. That means parsing and rewriting every block, so I leave that alone.

The test should still check the same things: pairWordCount is 5 for the current index, and phrases answered through the pairs match the version 1 answers, highlights included. The two builders must receive exactly the same Add calls, so looping over both keeps them in step. Whether each stride table is built correctly is probably better tested elsewhere, though this comparison will still catch a reader that misreads strides on 16 short topics.